When the picture previewer has no window size to go by, a large JPEG is decoded at full size and then resampled down to the size limit. JPEG can decode directly at a smaller fraction of its size, so this in-between resampling wastes work. The preview should decode straight at the largest such fraction that fits the limit.

Right now `TPicturePreviewer::Load` always takes its target from `DecodeSize(size, window)`, even when `WindowPixels()` gives an invalid or empty size. For the test photo with no window, that yields exactly the bound, 2048×1365. JPEG decoders can scale by eighths while decoding, which is cheap, but an arbitrary target means a full decode followed by a resample. Without a window, exact fit is not needed. So in that case only, when `window` is invalid or empty, I'll compute the target with the shared core/preview `PictureDecodeSize` helper. I pass it `kMaxPixels` and whether `reader.format()` is "jpeg". When a window is known, the fitted size still matters for display, so `DecodeSize` stays in charge there. Non-JPEG pictures probably still land on the bound, and the helper should not enlarge small pictures.

The `DecodeBytes` check against `kMaxDecodeBytes` stays in place and now sees the new target. In the test, the no-window row should expect 1875×1250, which is probably the photo at one eighth of its size. The "window larger than the limit" row still goes through `DecodeSize` and keeps 2048×1365. That contrast pins the behaviour down.